Several test files fail to compile cleanly. Wherever a gtest assertion such as EXPECT_EQ or ASSERT_TRUE is the sole unbraced body of an `if`, the compiler warns about an ambiguous `else`. I want the tests to build without these warnings and keep exactly the same checks.

In the editor test, the key-press helper runs `ASSERT_TRUE(wait_for(...))` as the bare body of `if (k >= '1' && k <= '9')`. The click test does the same inside a `for` over `d`, guarding `EXPECT_EQ(state(e, 0, 2, d), 0)` with `if (d != 3)`. The gtest assertion macros probably expand to their own if/else. Placed under an unbraced `if`, that expansion trips the dangling-else warning. It is probably fatal if warnings are treated as errors. The same pattern appears in the exact-cover filter callback and in the backtrack reference checks.

The fix is to brace each of these `if` bodies. That is better than suppressing the warning, because suppression would also hide real ambiguities elsewhere. Loops whose body is a plain assertion, like the `EXPECT_NE` over `t`, don't have the problem and can stay as they are. The outer `for` around the braced `if` can stay unbraced too. What each test asserts does not change. The thing to confirm is that the whole test suite compiles with no dangling-else warnings and every test still passes.